The GUI test sources for the workbench windows do not follow the project's clang-format style. Each test includes the header of the class it tests in among the other project headers, not first. Many statements run past the column limit as single long lines. The wanted outcome is test files that a format check leaves untouched, with the tested header included first, and with every test's behaviour exactly as it is today.

In the measured-data help window test, form4.h sits in the project-include group between form1.h and w2_support.h. Two statements run far past the column width: the QString built in sampleLines with its chained arg calls, and the writeBytes call in showsFirstLines. A trailing comment on the mouse click pushes that line over the width as well. The other window tests (Form1, Form3, the file lists, the end-to-end run) have the same problems, so the formatter would rewrite all of them. Fixing them together keeps a format check meaningful.

I will put the tested header first on its own, followed by a blank line and then the Qt and project groups. That is the main-include convention clang-format's include sorting applies, and it also shows that form4.h compiles with no help from earlier includes. Long expressions get wrapped at the argument boundaries the formatter picks. Chained arg calls go one per line. The Japanese comment stays with the mouse click it labels. I am not going to rename anything or restructure helpers. The point is that each edit is whitespace or include order only, so a reviewer can check the meaning is unchanged.

The risk is a silent behaviour change. String literals, the lineEnd join, the QChar('0') padding and the expected line counts must stay byte-identical. A wrapped comment in the end-to-end test must keep its wording. No new test is needed. The existing data rows for showsFirstLines still pin down the expected behaviour: the first lines as written and fewer when the file is shorter. They should pass unchanged, and a clang-format dry run over the test sources should report nothing.